The storage layer (the database connection and its errors, the data folder and its lock, backups, the shipped-content update, file operations and error texts) sits inside the records module and its namespace. Records is also the home of patient-record features and their windows, so storage and records are tangled. Every caller that only needs a database or the data folder, such as the main program, the command-line tool and the backend, has to reach into records. The storage pieces should live in a module and namespace of their own, and the program should behave exactly as it does now.

Right now the main program reaches into the records module for two different kinds of things. The first is the patient-record features: measurement loading, the records, transfer, backup and manual-entry windows, and RecordsContext. The second is pure storage: Database, DataDirArgument, DefaultDataFolder, DataFolderLock::Take, RestrictDataFolderToOwner, CopyShippedFiles, UpdateShippedContent, WriteDailyBackupIfDue and DatabaseErrorMessage. Because both kinds share olva::records and the records/ include path, it isn't visible which dependencies are on storage and which are on record logic. The command-line tool and the backend pull in records only for the data folder, the database handles and the database error text.

The need is a split. The storage headers (backups, contentupdate, datafolder, datafolderlock, errortext, and elsewhere database, databasestartup, fileops) move under store/ into the olva::store namespace. The records headers that hold domain logic stay in records: measurementstore, the ui windows, manualentry, subjectrecord. In this file that means the five storage includes switch paths. Every use of olva::records::Database becomes olva::store::Database, and that covers OpenAnalysis, HistoryContextFor, both history openers, RecordsContextFor, AnalysisContextFor and every Open* function that fetches MainDatabase() or KnowledgeBase(). The start-up sequence in main, the option parsing and BackUpIfDue use the same functions under the new namespace.

I considered leaving using-declarations or namespace aliases in records so old spellings keep compiling. That would hide exactly the boundary I want to expose, so I'm doing a straight rename with no compatibility shim. Calls that genuinely belong to records keep their qualification: LoadMeasurement, OpenRecordsWindow, OpenSaveMeasurementWindow, OpenTransferWindow, OpenBackupWindow and RecordsOpener. Mixing the two namespaces in one function is expected.

Several places have to move in step. CoreBackend's declarations and definitions of MainDatabase, KnowledgeBase and MakerProgrammes now return store::Database*. Its ErrorMessage calls store::DatabaseErrorMessage. The CLI's Parse and RunCalibrate use store's data-folder helpers and CreateOwnerOnlyFolders. Code inside olva::records that named Database or DatabaseError unqualified, like ManualEntryWindow, now needs store:: in front. The shell test fixture copies shipped files through store. I still need to check the build files so the new directory is compiled and linked by every target that used the old files, and to sweep the rest of records for unqualified storage names.

The risky spots are lookups that used to resolve implicitly inside the records namespace. A catch of DatabaseError inside records would fail to compile rather than misbehave, which is fine. An overload or ADL-dependent call could silently pick something else, though nothing like that is obvious here. The lock must still be taken before any file in the data folder is touched, and the owner-only restriction must still apply only when the folder is equivalent to DefaultDataFolder(). The order of lock, restrict, CopyShippedFiles and UpdateShippedContent stays exactly as it is.

Behaviour doesn't change, so the existing tests are what pin this down. The shell test that copies shipped files and starts a CoreBackend should still pass through the store functions. Tests for data-dir argument parsing, the folder lock, daily backup and content update should move with their code and keep their expectations. The one new thing worth checking is that the records library no longer holds the storage sources, so the boundary can't drift back.